Records whose attribute row can't be read currently take the previous record's value (or 0 when there is no table at all), so they are coloured as if they had real data. Such records should have no value: they should get the neutral colour, report a null value and stay out of the legend's range. A saved legend file should apply only to the field it was made for, and switching the theme field should persist the new legend. Selecting all the parcels of one record should still allow editing its attributes and recolour every part. A projected file with no zone source should not open.

Today `ComputeValues` reads the legend column only when `table.ReadRecord` succeeds. Otherwise it leaves `value` at whatever the previous record set, so the third record of a two-row table shows 9 again. With no table at all, every record gets 0. In the categorised path, `ComputeCategories` gives rows past the table -1. `ColorFor` then colours all of these as real data. I want a record with no readable row to carry `kNoValue`. `ColorFor` and `GetCategoryOf` will check `HasValue` and return `kNeutralColor` or an empty string. The solid-colour path stays untouched, so under one colour such a record still gets the layer colour. I still need to confirm that the min/max loop and the automatic legend ignore `kNoValue`. The expected legend for the 7/9 table must span 9 to 7 only.

A field the table can't give is a separate case from a missing row. The DBF reader now leaves a field that runs past the row unreadable while keeping the rest of the row, and `GetNumber` reports false with 0. I'll wrap that in a small `ReadNumber` helper that returns 0 for such a field. That way `ComputeValues` and `EditSelectedAttributes` read it the same way. Only a missing row means "no value".

Legend files are the next problem. `Load` loads the `.lgd` whatever the legend column is, so after a user switches fields, the old field's breaks are applied to the new field. I'll record the field name under `LEGEND_FIELD` whenever `SaveLegend` writes the file. On load, I'll apply the file only if that name is empty or matches the current column's name. An empty name means an older settings file, which should keep working as before. `SetThemeField` must also mark the legend changed, or the new field's automatic legend is never written and the next open falls back. `SaveLegend` shouldn't write a numeric legend for a categorised layer at all, since categories have their own file. While in the categorised branch, I'll call `ComputeLogValues` there too, as the numeric path does. I'll drop the per-record `SetFilterFlags` from `ComputeCategories`, which is probably now handled elsewhere; that needs a check.

For selection, one record number can be several parcels. `EditSelectedAttributes` currently refuses unless exactly one shape is selected. I'll add `IsOneRecordSelected`, which is true when every selected shape shares the front shape's record number. The function will read the value once and then set the value and colour, and invalidate the bounds, for every part. `BuildContextMenu`'s "several" flag should use the same test so the menu matches. An unreadable row after editing becomes `kNoValue` rather than 0 or -1.

On open, a projected file with no `.prj` can't be placed unless a zone was given. `SetZone` will set a `zoneGiven_` flag, and `Open` will also require `reader_.CheckPlaceKnown(coordSystemKind_, zoneGiven_)`. The header comment for `EditSelectedAttributes` needs updating as well.

Tests should pin the two-row table case: values 7 and 9, then no value and the neutral colour, a JSON `"value": null`, and the automatic legend equal to one built from 9 and 7. Under a solid colour, every record should take that colour. With no table, no record has a value. A legend test on real data should show that an old settings file still loads its `.lgd`. It should also show that `SetThemeField` marks the legend changed, that saving writes `LEGEND_FIELD`, and that a mismatched name makes the layer ignore the file.